When the app runs as root outside a login session (no XDG_RUNTIME_DIR), a second start can't hand its link to the running instance if the profile's data folder is open to others or its path is too long for a local socket. There is then no socket name at all. The handover should still work in those cases, using a private, owner-only place of the app's own in the temporary folder. A folder at that name that isn't this user's private one must never be used. The startup check should also confirm that the OpenSSL libraries aren't loaded before they're needed.

Today the socket for single-instance handover probably lives either in the profile's data folder, when that folder is private, or under XDG_RUNTIME_DIR. The existing test loosens the data folder to 0755 and accepts only two outcomes: an empty socket name, or one under the runtime folder. For root started from a service or a plain shell without a session, neither place works. The data folder may be 0755, or the profile root may be long enough that the socket path won't fit in a socket address. The result is an empty name, and a second start opens its own window instead of passing the URL on.

The fallback I want is a per-user folder in the temporary folder, named after the effective uid: qinghe-<euid> under QDir::tempPath(). The app creates it 0700 if it is missing. It accepts the folder only if lstat shows a real directory owned by geteuid() with mode exactly 0700. Using lstat and not stat matters. A symbolic link at that name must be rejected even when it points at a private folder, because the app has no way to know who controls where it points.

The existing test has to accept this third outcome. So its assertion also allows a name starting with the own folder, and it prints the name on failure through QVERIFY2.

The new data-driven test covers both triggers. In one row the data folder is chmod 0755. In the other the root is set to the profile path plus 120 'p' characters and kept 0700, so the only problem is the path length. To avoid touching the real /tmp, I point TMPDIR at a QTemporaryDir and unset XDG_RUNTIME_DIR. A qScopeGuard puts both back afterwards; it restores XDG_RUNTIME_DIR only if it had been set. Log output is captured during listen(), so a failure explains itself. The test then checks three things: the socket name sits under the own folder, the folder is 0700, and it is owned by the euid.

The test should also show that a real handover works through that socket, not just that a name comes back. It runs sendToRunning on a std::thread with a URL, waits for urlReceived with QTRY_COMPARE, joins the thread, and compares the URL. sendToRunning likely blocks waiting for the listener, which is why it goes on another thread.

Two negative cases pin down the refusal. First, the own folder is chmod 0777 and socketName() must come back empty; it is set back to 0700 afterwards. Second, the folder is removed and replaced by a link to a fresh private temporary folder, and the name must again be empty. I test only what the app decides; I don't attempt to create a folder owned by another uid.

Separately, the startup check that the real app maps no heavy libraries before its first feed rows gets "libcrypto.so", "libssl.so" and "libqh_crypto" added to its list. The comment now names OpenSSL among the libraries that arrive with the first page needing them. That presumes the crypto code is already loaded lazily elsewhere, which still needs a look.